Resolving a map file's path, either to load it or to find its folder, can throw a filesystem exception, for example on an empty path. An empty path should stay empty and any other path should come back absolute and normalized, without throwing.

Today `FolderOf` calls the throwing overload of `fs::absolute`. `LoadDocument` calls `std::filesystem::absolute` directly to build `fullPath`. Any failure there raises a `filesystem_error`, and that aborts the load instead of yielding a usable string. An empty path is the case I care most about, and a failure to read the current directory probably hits the same spot. I could wrap each caller in try/catch, but that repeats the same normalize-and-stringify step in two places. Instead I'll add one helper, `AbsolutePath`, next to `FolderOf` in the layerjson namespace. It uses the `error_code` overload and returns the input unchanged on error. `FolderOf` and `LoadDocument` then both go through it, and the header gets a declaration saying it never throws. Other direct uses of `fs::absolute` in the project probably deserve a look as well.

For the edge cases, an empty path should come back as "", and `FolderOf("")` should then be the parent of an empty path, which is also "", with no exception. A test should pin that down. It should also check that a relative path is joined onto the current directory, that "." and ".." segments collapse, that separators come out in generic form, and that an already absolute path passes through normalized.